The address manager's logic class talks about its window only through names like Edit1 to Edit7, CheckBox1, Button1, Button2, server, OK and Cancel. Its handlers are named in the same style, for example FormCreate, ListBox1Click, EditExit and serverClick. Reading the site-list logic means keeping a table in your head of which edit is the host and which button closes the window. The logic class should name each control and handler by what it is for: the host field, the connect button, starting or confirming an add. Behaviour must not change at all.

Today the AddressManager constructor copies an AddressManagerControls struct into c_. Everything it does goes through that struct's generic names. The text fields are listed as Edit7, Edit1 through Edit6 in that order, because the name comes first in a site record. Comments are the only thing saying Edit4 is the port or that Button2 closes the window. The public handlers follow the old event style: FormCreate, FormShow, FormClose, ListBox1Click, EditChange, EditExit, CheckBox1Exit, EditKeyDown, Button1Click, serverClick, OKClick, CancelClick and DeleteClick. The logic itself is fine. The problem is that none of it reads as what it means. Take the line in serverClick that keeps the port field when clearing for a new site: it needs a comment only because it says Edit4.

I want the logic side to describe the window by role. I'll replace the struct with one whose members say their purpose: siteList, nameField, hostField, loginField, passwordField, portField, localDirectoryField, remoteDirectoryField, passiveBox, connectButton, closeButton, addButton, deleteButton, confirmAddButton and cancelAddButton. The two "Cancel" buttons are the trap. One closes the window and the other backs out of add mode, so they become closeButton and cancelAddButton. I'll rename the handlers the same way. FormCreate becomes loadAtStart, FormShow becomes windowShown, FormClose becomes windowClosing. ListBox1Click becomes siteChosen, EditChange fieldEdited, EditExit fieldLeft, CheckBox1Exit passiveBoxLeft and EditKeyDown moveBetweenFields. Button1Click becomes connectChosen, and serverClick, OKClick, CancelClick and DeleteClick become startAdding, confirmAdding, cancelAdding and deleteSite.

The code suggests an alternative: rename the window's own control members too, so the logic could keep taking the window's struct. I'm not doing that here. The window-building code and its wiring use c_.Edit1 and friends throughout, and renaming them would widen the change. Instead the window gets a small view() function that maps each of its controls onto the role struct, and it hands that to AddressManager. The logic sees only the role names, and the window keeps its layout code as it is. I'll give the main window's connection target the same treatment. It takes a view struct of host, login, password, port and the passive-mode action instead of five loose Edit and Passivemode parameters. That keeps the naming consistent across the boundary.

The order in textFields_ matters and must stay the same: name, host, login, password, port, local directory, remote directory. showSite, recordFromFields and confirmAdding index it by SiteField line number. moveBetweenFields also uses it to move focus forward and back, falling through to connectButton after the last field. A wrong mapping in view() would break things quietly, so I need to check each of its fifteen assignments. For example, nameField must map to Edit7, not Edit1.

Other places have to follow. The window's wireControls connects signals to the renamed slots. Its showEvent and done call windowShown and windowClosing, and its constructor calls loadAtStart. The window's source file also moves to a name describing what it is, so its include path changes. Any test or other caller that uses the old handler names or builds AddressManagerControls still needs a look.

A test should pin down that the behaviour is unchanged. Adding a site should clear every field except the port. Down or Enter should walk the fields in record order and land on connect. Closing after connect should pass host, login, password, port and the passive flag to the target. Closing without connect should clear the host and both directory fields. The add-mode buttons and the delete button should appear and hide as before.